When the user moves to another exercise (forward, again or skip) while dragging the ball, or while hint hands are showing, state carries over into the next exercise. The drag continues into the new scene, the ball can stay wherever it was dropped, and hints may not be cleared for the right exercise. Each exercise should start clean: no drag, ball back in its box, hints gone.

Right now BForwardClick and BAgainClick call ClearScene but not WygasEwentualneLapki. BPominClick also calls WygasEwentualneLapki before ClearScene. So leaving by forward or again never clears the hints, and none of the three paths clears ItemHeld or stops TBForward. A drag in progress then goes on into the next exercise. When TScenarioTimer fires and PrzygotujScenariusz builds the new scene, the ball may still be held or lying outside its box. I want one exit routine that all three buttons share. It clears ItemHeld, stops TBForward, calls WygasEwentualneLapki and then ClearScene. Hints must be removed before CurrentExercise changes, because they are tied to the exercise that showed them, probably through CurrentExercise. BPominClick changes CurrentExercise right after leaving the scene, so the order matters there.

Clearing on exit alone is not enough. A press can still happen in the gap while TScenario is pending. So in TScenarioTimer I also reset ItemHeld, put Pilka back in room->BallBox with PutInside and call NoteBallPlace, all before PrzygotujScenariusz. I also add ScenePending so input handlers can check whether a scene is about to start; those callers still need a look. A test should start a drag, click forward, again or skip, and check three things: no drag survives, the ball sits in its box when the new exercise starts, and the hints are gone on every path.